Opening or saving a part from the preview window is slower than it should be. Each time the user opens or saves an attachment or a text part, the whole message is parsed again, even though it was already parsed to show the window. A large message can take tens of milliseconds to parse. The window should parse a message once. That one parse should give both what the window shows and each part's decoded bytes when asked. Parts must decode exactly as they do now, including for messages fetched headers-only. An out-of-range part must still be reported the same way.

Today `DecodeMessage` builds a `TParsed` from the raw text, runs `Parse`, collects the leaves and fills a `TMessageContent`. `DecodedPart` does all of that again from scratch: it builds a new `TParsed`, parses, collects leaves, then decodes one of them. The parts list keeps only the raw string and a copy of the part descriptions, so every open or save goes back through `DecodedPart(*Raw_, index)`. The message tree from the first parse is thrown away the moment `DecodeMessage` returns, and that is the whole cause.

The natural move is an object that owns one parse and can answer both questions. I'll introduce `TParsedMessage` in the header. It holds the raw text as a `shared_ptr<const std::string>` and a pimpl `TTree` that holds the `TParsed` and its leaves. It also holds the described `TMessageContent`. The header notes that the parsed parts refer to the text rather than copy it, so the object has to keep that text alive itself. Sharing the pointer avoids copying a large message. I declare `Raw_` before `Tree_` so the text exists when the tree is built and outlives it on destruction. Because `TTree` is incomplete in the header, the destructor has to be defined in the .cpp file. Copying is deleted.

To avoid two copies of the description logic, I'll move the body of `DecodeMessage` into a `DescribeMessage(raw, message, leaves, headersOnly)` helper. I'll also pull the bounds check and decode from `DecodedPart` into `PartOf(leaves, index)`. `DecodeMessage` and `DecodedPart` become thin wrappers, so their behaviour stays identical. When `headersOnly` is set, `DecodeMessage` skips collecting leaves entirely. The new class always collects leaves, because `Part` must match `DecodedPart(Raw(), index)`, and `DecodedPart` walks the leaves even of a TOP-fetched message. The class only hands an empty leaf list to the description when `headersOnly` is set. A null raw pointer becomes an empty string, so callers never dereference null. I considered caching decoded parts in the parts list instead. That would still pay for a parse on the first open, and it would hold decoded copies of every attachment, so it is not worth it.

Edge cases carry over unchanged through the shared helpers. A message with no leaves and no top part shows the text after the header. A single non-text leaf shows the "Attachment: [name]" line. `PartOf` still throws `std::out_of_range` with the same message for an index past the end. The class must document that only one thread at a time may use it, since the parse state is not guarded.

Callers then move over to the new object. `TPartsList::SetMessage` takes the shared parsed message, and `Parts()` reads from its content, returning a static empty vector when no message is set. Open and save call `Message_->Part`. `TfrmPreview::ShowMessage` takes the parsed message, substitutes an empty one for null, and takes `RawText_` from `SharedRaw()`. Whatever code currently calls `ShowMessage` with a raw string and content probably needs updating to build the object, and that still needs a look.

The test should build the object from a shared string and then reset the caller's pointer. It should then check that `Raw()` still equals the message, that the body text and part names match `DecodeMessage`, and that each `Part(i)` equals `DecodedPart(message, i)`. `Part` past the end should throw `std::out_of_range`. A headers-only object should show the same body as `DecodeMessage(message, true)` and list no parts.